The layout page keeps the colour codes, the counter type and the notification address only in its own widgets. The rest of the program has to pull them out when it needs the settings record and push a record back in after a load. Between those two moments, the page and the record can disagree. The page also always starts from the default colours, type 1 and an empty address, whatever the record says. I want these fields to track the shared settings record live, in both directions. Choosing a type, whether by click or by program, should still refresh the preview exactly once.

Right now LayoutPage is built with only a Dialogs reference. Its colour fields are seeded from CounterSettings::defaultColorCodes(), the Type1 radio is checked, and the mail field starts empty. The record and the widgets meet only through fillSettings, which copies the fourteen codes, counterType() and the mail text into a CounterSettings, and applySettings, which copies them back. applySettings skips a colour field already showing its code, goes through selectCounterType, and sets the mail unconditionally. Any code that wants the current settings has to remember to call fillSettings first, and the page knows nothing of a record changed elsewhere.

I will hand the page the SettingsDocument and bind to it instead. The initial texts and the checked type come from m_document.settings(). Each colour field's textChanged calls setColorCode for its slot, and the mail field's textChanged goes straight to setMailAddress. In the other direction, colorCodeChanged and mailAddressChanged write into the widget only when its text differs. That keeps the cursor and undo history intact while the user types, and it cuts the loop where setText fires textChanged and writes the same value back. The loop is only harmless if the document ignores a value equal to the one it holds, which I think it does but still need to confirm. I connect textChanged after setting the initial text, so building the page writes nothing back.

The counter type needs more thought, because refreshing the preview is tied to it. Today a radio click always emits refreshRequested, and selectCounterType refreshes only when the type actually changes. I want one refresh per user action and no double refresh. So a click on the type already in the record emits refreshRequested directly, as the old click did. A click on a different type only calls setCounterType. The counterTypeChanged handler then checks the matching radio and emits refreshRequested. A type set by the program, for example on loading a file, therefore refreshes the preview just as a click would, which keeps what selectCounterType did. The handler assumes counterTypeChanged fires only on a real change. If the document emitted on equal values, we would refresh twice.

With the record as the source of truth, counterType(), selectCounterType(), fillSettings() and applySettings() go away. Callers that used them need to read or set through the document instead, and I have to find every one. I add showSwatches(ColorSet), which paints every swatch from a set of codes via ColorCode::parseColorCode. That gives the window a single call to repaint swatches from the record.

Other places have to move with this. The header swaps the CounterSettings forward declaration for SettingsDocument, adds the member and changes the constructor. CountPage gets the same treatment for the counts and the overwrite checkbox. Whatever builds both pages must pass the document. The settings store's save and load path probably needs reworking so it reads from and fills the record directly rather than relying on the pages.

Tests should check several things. A page built over a non-default record shows that record's codes, type and address. Typing in a colour or mail field updates the document. Setting a code or address on the document updates the field, and an unchanged value is not set again. Clicking the current type emits refreshRequested exactly once and leaves the type as it is. Clicking the other type changes the document's type and also emits exactly once. Calling setCounterType from code checks the right radio and refreshes once.